Downloading the update archive still does its file work on the thread that asked. That means writing each piece, committing the file, and removing an unfinished one, which can be 1 GiB for a refused archive. This can stall the user interface. A server that answers with a header line of 10 MB that never ends must also not hold the event loop, either while the request runs or while it is torn down.

Some failures also need their own clear messages: a connection closed mid-answer, an empty answer, a redirect loop, and a redirect elsewhere.

At present the Updater passes the HTTP client a lambda that calls archivePieceArrived for each piece. Through openArchive it creates the CheckedSaveFile on the thread that asked, which is probably the GUI thread, and writes into it there. The commit runs on a separate m_committer thread, which the destructor joins. Joining in the destructor can itself block. A refused archive's partial file is dropped on the asking thread too, and deleting a large file there shows up as a long gap on the event loop.

I want all of the body's file work to live where the bytes arrive, on the exchange's thread. The client will take an object it owns instead of a callback: write for each piece, finish at the end, and destruction for cleanup. The Updater's part becomes an ArchiveSink. It holds the desktop folder and a shared ArchiveOutcome that records saved or failure. It opens the file with the first piece, so an answer without a body leaves no file. It commits in finish, and it resets the file on failure so the uncommitted file is removed right there. Once the commit happens inside the sink, the committer thread and the destructor's join can go.

I prefer this to keeping the lambda and posting the work to a worker. With a sink, ownership is plain. The exchange destroys the sink on its own thread whether the body completed, went over the limit, or the asker went away. The Updater only reads the shared outcome when done runs. How the client actually moves the sink onto its thread and destroys it there still needs a look on that side.

The edge cases need care. If the asker is destroyed after the first piece while the rest of a 2 GiB declared body is awaited, done must not run, yet the sink must still be torn down off the asking thread. An Endless body over the limit is refused, and done gets status 0. An empty body should fail with "Die Antwort des Servers ist leer." rather than replace the old archive with nothing. A body cut short of its declared length should report "Der Server hat die Verbindung getrennt, bevor die Antwort vollständig war." A redirect to the same path should end with "Der Server leitet die Anfrage zu oft weiter." A redirect to another address or port should end with the message that it is not followed for security reasons. The endless header line is a separate case: Qt's HTTP thread reads it a byte at a time, and only the time-out should end it.

In the tests, the LocalHttpServer needs a verbatim reply so it can send a malformed head. Delivered gains Empty, which clears the body, and CutShort, which declares twice the length. A ThreadRecordingSink counts its calls, counts those on the asking thread, and notes when it has gone. The test then requires zero calls on the asking thread, that done runs exactly when expected, and that its status is right.

EventLoopGaps ticks a 5 ms precise timer. For both the version request and the archive, the endless-header test requires that the request ends between the 1000 ms time-out and one second after it. The longest gap, measured until 500 ms after the end, must stay under 500 ms, and the old archive must stay in place. The redirect test now compares the exact reasons. The benchmark is also extended with the same gap measure for these hostile cases.